When the generator runs over a folder that has already been used, by the program and by the importer, the folder holds more than the generator made. It holds a child's coloured copies, and pages and logos a parent added. Whatever lists the book's files for installing must name only what the generator shipped, never those leftovers. Otherwise a build would package someone's private work. The generator should also leave the application icons, scalable and in the usual pixel sizes, somewhere a build can install them. A test should hold all of this in place.

Today the test helper `generate` passes the generator a single folder and checks that it finishes normally with exit code 0 within the wait it allows. `colouredCopiesAreKept` reuses the folder from an earlier run. It overwrites `1.bmp` in the first set to stand in for a child's colouring and damages `2.gif`, then runs again. It checks that the copy's digest is unchanged, that the page was rewritten, and that the file count did not move. Nothing checks what the generator declares as its output. Nothing checks files that belong to a parent rather than the child either.

The need is a list of shipped files that an install step can read, plus the icons. If that list came from walking the folder, it would pick up everything a used folder holds. I want the generator to write the list itself, from what it produced. So I give the helper an optional second path for the desktop-side output and pass it as a second argument only when it is set. `twoRunsGiveTheSameFiles` and `usage` still call the generator with one argument, so the one-argument form keeps being exercised. The generator has to accept that optional second argument. Its usage handling probably needs a look so that two arguments are not refused.

I widen the test and rename it `colouredCopiesAreKeptAndNotInstalled`. Besides the copy, it writes two files the generator never makes: a `99.gif` in the first set, like a page the importer added, and `logos/mios.gif`, like a parent's own logo. It also writes the damaged `2.gif`. All four are written in one loop, and each file closes when it goes out of scope. I first check that `firstSet` returned something. Without that check an empty set name would quietly build paths straight under `dibujos`. The old check that `logos` exists goes away, because writing `mios.gif` there and hashing it covers it.

After running with a temporary desktop folder, the earlier checks stay. The copy is untouched, the page is rewritten, and the count is the same. The count check now also shows that the leftover page and logo survive. Then I read the list, splitting on newlines and skipping empty parts so a trailing newline does no harm. I build the expected set from the digests after the run, leaving out the three left files, and drop the leading slash that `digests` keys carry, since the list names paths relative to the folder. Comparing sizes and comparing as sets are both needed. The set comparison alone would hide a file listed twice. The size comparison alone would miss a wrong name.

The damaged `2.gif` is deliberately not among the left files. It is a shipped page, so it must appear in the list. That pins down that the list follows what was shipped, not which files were touched before the run. For the icons I check the scalable SVG and the PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 under `icons/hicolor`, named `org.tintaro.Tintaro`.

Elsewhere, the generator itself has to produce the list and the icons. Whatever install rule consumes them probably has to be pointed at the new output instead of globbing the folder. That still needs checking. Using a `QTemporaryDir` for the desktop folder keeps the test from writing anywhere it does not own.